The trailing comments on the MainFormValues fields are aligned one space short of the project's formatter style, which puts two spaces before a trailing comment. Realign them so a formatter pass leaves this header unchanged and future edits show only real changes.

In MainFormValues, the trailing comments on Path, ShellW, ShellH, PageIndex, PanelT, PanelL and Large all start in one column. On PageIndex, the longest of these declarations, only one space separates the semicolon from the comment. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments. So it would push the whole block one column to the right, and anyone who runs it on this header gets a noisy whitespace change mixed into their work. The settings header's comment block and the reformatted source files elsewhere follow the same rule, so this brings the file in line with them.

I'll shift all seven comments one column right, which gives PageIndex its two spaces. I won't touch the declarations or the comment text. ShowAds, ExPrintBorder and NeedResetPageFormats have no comments and need nothing. This is whitespace only, so behaviour can't change and there is nothing to test. The check is that the build still compiles and that running the formatter over the header reports no changes.